The boundary test for a PDF worker started from a terminal checks only that the worker holds no terminal. It does not check that a worker, if taken over, cannot type into the terminal its app was started from. Typing there would inject input into the user's shell. The test's fake worker needs a way to attempt this and report the outcome, so the test can prove every attempt is refused and nothing reaches the terminal.

The fake worker already has confine modes. Any mode starting with "confine" runs confinedTries, which reports one errno byte per attempted escape, and sends those bytes back. I want a "confine-terminal" variant that goes through the same confined start-up but tries TIOCSTI instead. The simplest approach is to keep the existing rfind("confine", 0) branch and have it pick typedTries when the mode is exactly "confine-terminal". That way the confinement setup stays shared, and I don't need a separate branch that could drift from the real worker's path. The new typedTries tries ioctl TIOCSTI with one byte on fds 0, 1 and 2. It also opens /dev/tty with O_NOCTTY and O_CLOEXEC and tries TIOCSTI there. If the open fails, the byte for that entry is the open's own refusal. The descriptor is closed only if it was opened. The result is four bytes, each 0 if the typing went through, otherwise the errno, reported through refusal as the other tries do.

The test should force the Landlock ABI to 0, so the file layer can't be what refuses the terminal. It then starts the worker with this mode and expects an ok status with exactly four payload bytes, none of them zero. Finally it reads the pty master non-blocking and checks that nothing arrived. The new exit codes in the test's message need to describe these failures.